The generated texture and render-texture binding functions each work out, inline, which image view a whole texture binds. They repeat the same null check on the texture, so the rule lives in two places and can drift apart. The two lines are also long enough to push the macro's trailing backslashes out of their column. Both paths should take the view from one shared rule. The result must behave exactly as now: a missing texture gives no view, and set_image still reports the problem.

Today the macro that stamps out the per-kind binding functions calls set_image from both vk_cmdb_set_##kind##_texture and vk_cmdb_set_##kind##_render_texture. Each passes the same inline expression for the view: the texture's mView when the texture is non-null, otherwise VK_NULL_HANDLE. The two copies are identical, so any change to how a whole-texture view is picked has to be made twice. They also run past the column where every other macro line keeps its continuation backslash, which makes the block harder to read.

I'll put that expression in one small free function just above the set_image template, taking a const Texture*, with a short comment that a texture that was never made yields no view and that set_image reports it. Both macro bodies will call it, and their backslashes line up again. I keep the null branch rather than dereferencing unconditionally, because set_image is already handed the texture pointer itself and is probably where the null case is reported. Moving that reporting into the helper would split the logic. Making the helper a template or a macro would add nothing, since set_image already takes a Texture*. The render-texture path passes a RenderTexture* there, so it probably converts to Texture*, and the const parameter will accept it the same way. I still need to confirm that conversion compiles. The mip path goes through set_texture_mip and stays as it is.

Behaviour should not change. A test should bind a valid texture and a valid render texture and check that each descriptor gets that object's mView. It should also pass a null pointer to each entry point and check that set_image still reports the missing texture and does not crash.